When the desktop font is too large for the colour labels' captions, each of the red, green and blue labels shrinks its own caption to fit. Because their boxes differ, the three labels can end up showing their captions at different sizes, so the row looks uneven. The three labels should share one caption size, the size the tightest label needs. A font that every caption already fits must still be left unchanged.

Today each label fits its captions on its own. The fit is computed from the font, that label's box and one described caption, so "Green:10" in its 56-wide box may need a smaller size than the red or blue captions do in theirs. The result is a row whose labels disagree. The fix is to fit the row as a whole. Each label's fit should consider every caption it can show, and the row should take the smallest size any label reports, then apply that size to all three. Fitting each label against its own worst case is not enough, because that is exactly what lets the labels diverge.

The existing test checks that each caption is whole and keeps the family and weight. I am adding a check that every label's captionFont equals the red one, both when the font is first set and after a font change to 16 points. That pins down that no label ends up at its own size. Fonts that fit unchanged, including fractional sizes, must stay exactly as set. The unit tests for the fitting code change along with it, taking a list of captions.